The panel's sliders and buttons drive the raw channels, but nothing shows what the device reports back. A display report written to the device should light the panel's digits, shown as the run summary's text with the decimal point included (for example "12.3"). This lets a user see the reported value on the panel.

Today frmPanel wires its levers and buttons into oc's raw channels. The existing test checks that setting a lever shows up in ReadData, and that the bail-off lever springs back to 0 when let go. Nothing goes the other way: when a report arrives through WriteData, the panel ignores it. I want the panel to show a digit display that reacts to reports. It should expose that display as display(), and its toolTip should read as the run summary's text. Using the same text means the panel and the summary can't disagree. The decimal point has to come out as part of the string, not be dropped.

To do this, the panel has to hook into oc's incoming reports, probably through a signal or a callback. It has to decode the segment bytes with the same routine the summary uses, rather than writing a second decoder. The test feeds in displayReport(0x4F, 0xDB, 0x06) and expects "12.3". That pins down both the digit order and where the point lands. I'm renaming the test, since the bail-off check now sits alongside the display check.